When a caller's transaction on the "permanent" database ends with COMMIT (or END, or RELEASE of a savepoint) while another process is reading the database file, the file refuses the end with SQLITE_BUSY. The in-memory mirror has already committed, though. Sending the end again, or a ROLLBACK, is then refused, because the mirror has no transaction left to end. The file's transaction stays open and keeps the file's lock from every other process. A repeated end should reach the file once the reader is gone, so the file finishes and other processes can write again.

In DbOperate::write, a statement on the mirror is run first, and any failure there logs messages.onMirror and returns that code. The statement therefore never reaches the file. Normally that is what I want. It goes wrong in one case. A COMMIT commits the mirror, then the file refuses it with SQLITE_BUSY because another connection holds a read transaction. That leaves the mirror in autocommit and the file still inside the caller's transaction. A retried COMMIT, END or ROLLBACK fails on the mirror with "no transaction is active" and returns early, so the file is never told to finish and keeps its lock.

I don't want to loosen the general early return. A mirror failure for any other statement must still stop the write. So I only skip that return when three things hold. The statement ends a transaction. The mirror is in autocommit. The file is not, which I check with sqlite3_get_autocommit on both native handles. For the statement test I add endsTransaction next to controlsTransactions in the transaction-control code, covering COMMIT, END, ROLLBACK and RELEASE. Both should share one first-word matcher, taking an initializer_list instead of the fixed seven-word array. A ROLLBACK as the retry is legitimate: the file undoes its part while the mirror keeps the row it already committed. I accept that divergence because the caller chose it, and the test states it explicitly.

The test loops over triples of opening statement, first end and retry: BEGIN/COMMIT/COMMIT, begin immediate/end/END transaction, savepoint outer/release outer/RELEASE SAVEPOINT outer, and BEGIN/COMMIT/ROLLBACK. A reader holds "begin; select" on the file during the first end, which must return SQLITE_BUSY and log "exec sql(<end>)  failed in permanent db". After the reader commits, the retry must return 0, and the file's rows must be "kept" or empty. Finally another connection must be able to insert at once, and a drop of t by the service must reach the file, showing nothing was left open.